When `check` is given a single file whose name matches no disc file (such as a copied "saved.ifo"), it should check that file by itself. A sound information file should pass. Anything else should be refused with a message that starts with the path exactly as the user typed it. Today such a file is treated as if it belonged to a disc folder instead.

Today `CheckInformationFile` handles a name that `TitleSetOfName` rejects by opening the parent as a folder disc. It looks the name up there with `UpperCase`, reads it through the disc and runs `CheckCopy`. That ties a lone file to disc rules. The message name comes from `Disc.Describe`, not from the user's path. The lookup of an upper-cased name can probably miss a lowercase file, depending on how `Find` treats case. I want the file read directly with `MemoryStream`, with a read failure raised as a `PathError`. `LoadIfo` refusals should become a fault prefixed by `File.string()`. The damaged-table loop in `CheckCopy` moves into a shared helper so both paths report damage the same way. The folder disc is then only built for real title-set names.

A test should copy `VTS_01_0.IFO` from the "menus" disc to "saved.ifo" and expect status 0. It should also write a three-byte text file named "notes.bup" and expect status 1. The output for that file should be exactly its path followed by the "not a DVD-Video information file" refusal text.